Shell completion for korvane does not yet know about recipes. The tool is gaining a recipe command for writing a recipe to sign and for checking one, and flash and station now accept an option to run a recipe without a signature on a bench. Tab completion should offer all of this: the recipe command and its subcommands, their options, and sensible file suggestions. It must also stay in step with what --help documents, so that operators discover the new workflow.

Today the completion test expects the top-level list "flash, forward, ports, report, scan, station". For flash and station it expects options that stop at --stepper and --wait-port. The new usage text adds "recipe new" and "recipe check", and gives flash and station a --unsigned option alongside --recipe. The completion has to learn these, and the test has to pin them down. The new entry "recipe" falls alphabetically between "ports" and "report", and --unsigned sorts before --wait-port.

For the recipe command itself I want a few specific cases checked. "korvane recipe " should offer --help, check and new. "recipe new --" should list --help, --image, --name, --od, --revision and --stepper. The value after --image should complete to files, and the expected list from the fixture directory is STEPPER.HEX, images and od-main.hex. "recipe check " takes a positional recipe and expects images and line-3.toml. "recipe check --" should offer only --help and --unsigned. The file case is worth checking because a differently-cased .HEX file and a .toml file both appear, so the filtering is observable. The completion script probably needs a nested dispatch on the subcommand, which differs from the flat per-command option lists it uses now.

The cross-check test, EveryOptionTheHelpNames, greps every --option out of a command's --help and requires that completion offers it. I add "korvane recipe new" to its list so that the help and the completion cannot drift apart for the new subcommand. "recipe check" is left out of that loop, and its options are pinned only by the explicit cases above.